The same "date with a four-digit year in the workstation's date order" formatting is written out by hand in several places: the export file name, the summary short date, the lower-bound message and two private helpers. Each copy can drift from the others. The wanted outcome is one shared, tested way to produce this text, with either the workstation's separator or a chosen one.

Today several places each switch on gDatumsreihenfolge and assemble day, month and four-digit year with a separator. The copies are Datenexport_Vorgabename, Kurzdatum, Untergrenze_Text and two file-local Datum_lang helpers. FormatDatumSA does the same ordering on two-digit parts. All of them treat 0 as month-day-year, 2 as year-month-day, and anything else as day-month-year. Some need gDatumstrennzeichen. Others need a different separator, such as its first character or Datumstrenner(). I'll pull the ordering out into In_Datumsreihenfolge and have FormatDatumSA use it too. On top of that I'll declare Datum_lang in the date header with two overloads, one using the default separator and one taking an explicit one. Each caller then becomes a one-line call, and the local copies go away.

The test has to pin down all three orders with leading zeros and the four-digit year. It should also check that an unknown order such as 7 falls back to day-month-year. Finally, it should show that the explicit separator overrides the configured one.